Opening a blog post and saving it without touching it currently rewrites the file. The page's compact form of the body, for example without the blank lines a site keeps between blocks, differs from the stored text and gets counted as an edit. An untouched post should save as "nothing changed" and leave the file exactly as it was, including on the first save. Real edits, and undoing them afterwards, must still be written back.

Right now updatePostFromContent compares the trimmed HTML it reads back from the body attachment point with m_post->sourceContentString(). It does the same for the title against m_post->title(). Any difference sets the post as having unsaved edits. A body stored with blank lines between wp:paragraph blocks never matches what the writer produces, so simply opening and saving the post dirties it. Normalising the stored text to match would probably be fragile, because I can't predict every way the writer reformats markup. The more reliable approach is to snapshot the body and title exactly as the writer produces them right after injection. A later read that equals that snapshot then counts as unchanged. After a real write-back the snapshot becomes the new text, so undoing an edit is still picked up as a change.

This file holds the two load entry points, beginLoadingPostTemplateFromURL and beginLoadingContentFromURL. Each already resets m_injectedPost and m_bodyInjected. Both also need to clear the two snapshots there, so a snapshot from an earlier post can never suppress a real change in the next one. The body snapshot only makes sense when the body was actually injected. Tests should check three things. An untouched WordPress-style body gives no edit. Typing gives an edit. Undoing after a write-back writes the post back again. A headless save should report "saved: nothing changed" on both the first and the second run.